Exporting a 3MF file runs entirely on the calling thread. While the carving and meshing grind on, the caller cannot report progress, and a Cancel only takes hold at coarse points. The export should run beside the caller so progress keeps being shown and a break takes effect within the current step. When memory runs short, the export should fail cleanly with an error that says so, leaving the existing file at the path untouched.

Today exportThreeMf checks for a main part and then calls StepExporter::assembleAndMake. That call packages the part while the cavities' check runs, and packages it again if the part is cut again. Because the packaging is folded into the carving, the shares of the progress bar are split awkwardly, including a 0.1 sliver for the repackage, and all of it blocks the calling thread. I want to split the work. A private static exportHere will do the actual export: carve through the cache or buildAssembly under a carving scope, prepare meshing, then package. exportThreeMf becomes a thin wrapper that runs exportHere on a worker thread, probably through the shared exportbeside helper, and reports progress from the caller's thread. The cache's alongside parameter goes away, so the STEP side and the tests that probed it need updating too.

Edge cases. On cancel, the summary has to be reset before it is returned, so no partial mesh counts leak out. On bad_alloc, the worker's failure must come back as an error that mentions memory, and the file must not be replaced. Tests should pin down that a cancel midway leaves the destination file byte-identical, and that an out-of-memory failure reports its error the same way.